When a tool is called through the guarded core, it runs while the core's lock is held. A slow tool therefore blocks every other command. A tool that runs a command on its own core deadlocks. A tool that throws poisons the core permanently, even though the core's own state was never touched.

Tools should run outside the lock. A tool's exception should reach the caller and leave the core usable. Callers also need to read records and the selected model back as JSON under the same lock and poison rules as commands. The tests must prove all of this.

Today `run_json_locked` takes a `lock_guard`, checks `poisoned_`, and runs the whole `dispatch_json_into` inside one try block. Any exception that escapes sets `poisoned_` and is rethrown, and a tool's `invoke` is just one of the things that can throw inside that block. The poisoning tests depend on exactly this. They register a `ThrowingTool` under "throw", send `kCallThrow`, and expect the core to be poisoned from then on. The same pattern appears in the factory test and in `PoisonedLockIsReleased`.

The fix is to split the command's path. Decoding and ordinary handling stay under the lock, with the same catch-and-poison as before. A bad_alloc during decoding is the one exception: it propagates without poisoning, because nothing has changed yet. For a call_tool command, I copy the tool's `shared_ptr` out of the registry under the lock, then unlock, then build the tool events. The copied pointer keeps the tool alive even if something removes it from the registry meanwhile.

I considered a recursive mutex. It would fix reentrancy on the same thread, but a slow tool would still hold up other threads. Simply not poisoning on tool exceptions would still leave the deadlock. Releasing the lock around the call fixes both problems.

Once tools run unlocked, every existing test that poisons through `kCallThrow` breaks, because a tool can no longer throw under the lock. I need another source of an exception while the lock is held. A skill repository is a good fit. It wraps a `MemoryStore<skill::Skill>` and delegates get, list, remove and replace_all to it, but its `put` throws `std::logic_error` when the key is "throw". A small helper, `install_throwing_skills`, swaps it into `c.stores.skills`. With that in place, `kSaveThrow` (a save_skill of "throw") becomes the new poisoning command.

`ThrowingTool` stays in the file, and now its purpose is to prove that a tool's throw does not poison, besides serving as the tool the factory test registers. I trim it to just `invoke`, so I still need to check that the tool interface accepts a class without name and description overrides. The factory test installs the throwing store alongside the tool. It poisons through the store and keeps its count of three factory calls.

The tests need to pin down several things. In the poisoning test, every later command must fail with "core state lock was poisoned" and a null cause, and that includes both `kSaveThrow` and `kCallThrow`. The new read paths must fail the same way: `read_json` for one skill by key, `read_json` for all runs, and `model_json`. `PoisonedLockIsReleased` must still get the poison error on another thread instead of hanging.

A new test, `ToolsRunWithoutTheLock`, registers two tools through the public `with_core` rather than the test seam. The first is the throwing tool: calling it must raise `logic_error` while `poisoned()` stays false. The second, `ReentrantTool`, calls `run_json_locked` on the same core to save "inner". Before the change this would deadlock. The test then checks the exact tool_events JSON, with the inner "saved" response embedded as a string value. Last, it confirms through the test seam that the "inner" skill actually landed in the store.